Views that follow several pieces of application state refresh once per piece whenever a single step updates more than one of them. GeneralCanvasPage, for instance, can rebuild up to three times for one user action. Each view should refresh once per change, however many of its watched parts that change touched. This avoids wasted work and passes through half-updated states.

Right now GeneralCanvasPage connects the changed signal of NavigationState, FolderScanState and DeveloperState straight to refresh. The same pattern of several direct connections shows up in InspectorView, TopBar, GeneralSidebar, SidebarView, DeveloperCanvasPage and MenuBarView. Every PublishedState reports its edits to a shared StateChanges object. So a step that sets fields on several parts probably emits several changed signals in a row, and each one triggers its own refresh. I could compress the signals with a queued or timer-based refresh. That would add latency and lose the synchronous behaviour the views rely on. Using StateChanges is better, because it already sees every publish in one application state.

I'll add a followChanges helper next to PublishedState. It takes a receiver, the parts to watch and a callback. It calls the callback once per change that touched any of those parts, and only while the receiver lives. For that, changes() has to become public and const, since the helper works on const parts. It also assumes all the listed parts share one StateChanges. GeneralCanvasPage and the other views then switch to the helper. MenuBarView keeps its isVisible guard inside the callback. GeneralSidebar's separate statsChanged connection stays as it is.

A test should pin down three things. A step that sets fields on two watched parts causes exactly one callback. A change to a part that isn't watched causes none. After the receiver is destroyed, no callback fires.